The armour and weapon editors' picture frame tries to show a DC6 inventory picture even when the opened tables are Diablo II: Resurrected's. Resurrected does not use DC6 item pictures, so the frame shows something misleading or nothing at all. The "Graphic..." import button also stays active and would import a picture the game never uses. For Resurrected tables, the frame should say plainly that the pictures are not DC6 and that none is shown. Importing should be turned off, with a tooltip that explains why.

Right now ShowItemPicture only checks IsPlainPictureName before it looks for an override PCX and goes on through the picture sources. paintEvent always translates to the frame's contents rect and draws m_Picture. The frame does not know the table layout, and PlaceBeside creates the "Graphic..." button but keeps no pointer to it. So nothing can switch the button off later.

I'll add a resurrected flag to the frame. The dialogs know their TableLayout, so they set it from OnInitDialog. When the flag is set, ShowItemPicture skips the lookup entirely, which leaves the frame cleared: no path, no picture, Source::None. paintEvent draws the explanatory text centred and word-wrapped inside the clipped contents rect, then returns before drawing any picture. I'm keeping the text in the frame rather than hiding the frame so the layout stays put and the user sees why it's empty. The same text goes into the accessible description so screen readers get it too. PlaceBeside needs to store the button in m_pGraphic, and the setter must handle a null button, because it may be called on a frame that has no button. Setting the flag back to false has to re-enable the button and clear both the tooltip and the description.

Both CArmourDlg and CWeaponDlg have to call the setter with m_layout == TableLayout::D2R before they show entries. Tests should check that the flag disables the button, sets the tooltip and the accessible description, and makes ShowItemPicture leave no PCX path. They should also check that switching the flag back restores the button and clears the texts.